A container's extension, set through "injectObjectExt", is kept as a bare pointer with no count. If the extension object goes away while the container still forwards calls to it, the container is left pointing at a dead object. A call forwarded to it can also free it partway through. Containers should keep their extension alive until it is replaced, taken out, or the container ends. Setting an extension that leads back in a loop to the same container should be refused.

Today `extension` is a raw `YUB_IEntry*`, "not owned, not counted". `setExtension` only stores the pointer, `methodInjectObjectExt` writes it through `ContainerAccess`, and `entry` forwards unknown methods to `target->entry(record)` with nothing keeping the target alive. I'll change the member to a `YUB_X`, so the container holds a count when the runtime lists the object. `extensionEntry` then reads `getObject()`, and `endContent` clears the extension after `removeAll()`. In `entry` I'll take a local `YUB_X` copy for the length of the forwarded call, because that call may replace the extension or end the container. Holding counts brings in a new risk: an extension chain that loops back to the same container would keep every object in it alive forever. So `setExtension` returns a bool. It walks the container extensions from the new object, returns false on reaching `this`, and bounds the walk by `kMaxUnits`. The new object's count is taken before the old one is let go.

Other code needs adjusting. `ContainerAccess::extension` must return `YUB_X&`, and `methodInjectObjectExt` answers 0 on a refusal. ScadaBrick sets the brick as its property object's extension while the brick holds that object, so the two would keep each other alive. It should hand over its listed face instead, and clear the object's extension before it cuts the link. The proxy test should pin the new reference counts: two incs and one dec during the inject, a count of 2 afterwards, and back to 1 after injecting null.